When a TextField edit ends, it sends its parent the bare literal "LooseFocus", which reads like a typo. The misspelling should be documented as deliberate and kept exactly as it is, so that parents matching on it keep working and nobody "fixes" it.

In TextField::loseFocus, after marking the field dirty and telling the listener when the typed text differs from the old text, the code picks parentView_ or falls back to frame_ and calls notify with the literal "LooseFocus". Nothing there explains the spelling. Someone tidying up could easily correct it to "LoseFocus". That would silently break every parent that compares the message text, because the mismatch happens at runtime as a string comparison, with no compile error.

I move the literal into a named constant in the anonymous namespace. The constant carries a comment saying the spelling is what parents have always matched on and must stay. I keep the value byte-for-byte and leave the message unrenamed. A rename would mean finding every receiver, and those probably live in other files I would still need to check. A test should pin down that losing focus sends exactly "LooseFocus" to the parent view, and to frame_ when there is no parent.